In the Processes table, when any process ran before its arrival, the "*" mark appears on first run and completion as well as on turnaround, waiting and response. First run and completion are plain times and do not depend on arrival, so marking them is misleading. The headings also sit one character to the right of the figures beneath them, and lines can end in stray spaces. Only the figures measured from arrival should carry the mark, headings should line up with their figures, and no line should end in whitespace.

Today `table` builds each row with `cell`, which, whenever `anyMarked` is true, appends either '*' or a space after every figure. For a process with `ranBeforeArrival`, the mark goes on firstRun, completion, turnaround, waiting and response. Only the last three are measured from arrival, so they are the only ones an odd arrival can skew. First run and completion are absolute times and should get `false` like arrival and burst. I'm also rewording the comment on `cell` so it says the mark belongs to figures measured from an arrival, not to every figure of such a process.

The alignment fault comes from `printRow` right-aligning each column after the id. A figure cell ends in its mark or a trailing space, but the heading has no such slot, so the heading's last letter lines up with the mark column rather than the last digit. I'll make `names` non-const and, when `anyMarked`, append a space to every heading except the id column, so heading and figures share the same right edge. Padding the heading, rather than changing how `cell` builds the mark or how `printRow` formats, keeps the mark logic in one place. The padded heading is also one character longer, which probably only matters if it is the widest entry when the column widths are computed, and that code still needs a look.

Those trailing spaces, plus the space after an unmarked response figure, leave whitespace at the end of lines. I'll strip it in `printRow` before printing. The line always starts with the id label, so it should never be empty when trimmed. A test should cover a run with one process that ran before its arrival. It should check that '*' appears only on turnaround, waiting and response, that each heading's last character sits above its figures' last digit, and that no line ends in a space. A second run with no marks should keep the table it has now.